Programs launched on the private test display sometimes start a session bus daemon that keeps running after the test ends. Sanitizer builds also report a leak from libdbus. Tests should run without these stray daemons or leak reports, and a session bus set by the caller should still be respected.

ProgramRun::start builds the child's environment from the system environment. It points DISPLAY at the private display and forces QT_QPA_PLATFORM to xcb, then applies the caller's extra variables on top. That private display has no session bus, but nothing tells the child so. Qt's accessibility bridge therefore tries to autolaunch a bus. That attempt can leave a dbus daemon running after the test, and libdbus holds on to the buffer from the failed attempt, which a sanitizer build reports as a leak.

I'll set DBUS_SESSION_BUS_ADDRESS to "disabled:" so the child has an explicit, unusable address and skips autolaunch. I only do this when the inherited environment has no such variable, so a real bus passed in from outside keeps working. The setting goes before the loop over extra, so a caller can still override it for one run. A test should check that the child sees "disabled:" by default, and sees a preset or extra-supplied value unchanged.